The platform layer's Windows text shims fall short of what callers expect. UTF-7 (code page 65000) is not recognised as a valid code page and cannot be converted, even though iconv supports it. FoldStringW only handles a narrow set of cases: Latin letters with a single combining mark, plus fullwidth ASCII and the ideographic space. It should give real Unicode normalisation (NFC, NFD, NFKC, NFKD) according to the flags. The header should also state clearly which code pages are supported and why UTF-16 is not among them.

The header declares code-page functions in QVPlatform and defines only CP_UTF8 (65001). IsValidCodePage accepts a page when iconv knows it, either by its "CP<n>" name or by a standard name for the few pages that need one. UTF-7 needs such a name, so 65000 currently fails. I'm adding a CP_UTF7 constant next to CP_UTF8 and mapping it to "UTF-7" in iconvName. The comment will say that 1200 and 1201 (UTF-16) are deliberately left out, because the system converts UTF-16 through its own transcoders rather than through code pages. That way nobody adds them here by mistake.

FoldStringW's comment describes hand-rolled tables: composing and decomposing Latin letters in U+00C0–U+024F and U+1E00–U+1EFF, and folding U+FF01–U+FF5E and U+3000. Extending those tables piecemeal would never reach full normalisation, so I'm switching to real normalisation forms. The mapping is: MAP_PRECOMPOSED gives NFC, MAP_COMPOSITE gives NFD, and MAP_FOLDCZONE adds compatibility folding (NFKC or NFKD). MAP_FOLDCZONE alone means NFKC. Asking for both MAP_PRECOMPOSED and MAP_COMPOSITE is contradictory, so that call fails and returns 0, following the header's stated convention. The implementation behind this probably needs a normalisation library or ICU, which I still have to look at.

Tests should cover:
- IsValidCodePage(65000) is true and 1200 is false.
- A UTF-7 round trip through MultiByteToWideChar and WideCharToMultiByte.
- FoldStringW with characters outside the old Latin ranges, such as Hangul and Greek with two combining marks.
- NFKC of a ligature.
- Sizing when the target length is zero.
- The both-flags call returning 0.